On POSIX ports, a folder path ending in "/" is not recognised as ending in a folder separator. Setting the process root to "/opt/x/" and then to "/opt/x" fails as if they were different folders, and paths ending in "/" get an extra "\" appended. Trailing-separator handling should treat "/" as a separator on POSIX, the same way "\" is treated everywhere. The text helpers should also stop failing when a size is too large to reserve, which on 32-bit Windows raises length_error rather than bad_alloc.

Today AddPathDelimiter only treats a trailing '\\' as a delimiter. The root-path code and the crypto engine each keep their own WithTrailingBackslash, and both also check only for '\\'. So on POSIX, "/opt/x/" becomes "/opt/x/\\", and SetProcessRoot compares texts that differ only in their final separator. I want one separator predicate in the header that is true for '\\' on every port and also for '/' off Windows. From it I can build a shared trailing-separator check, an append helper, a strip helper, and AddPathDelimiter on top of the append helper. The appended separator stays "\\", because the root code builds its subfolders as root + "EXE\\". The local copies go away. SetProcessRoot compares the two paths after normalising their endings, so "/opt/x", "/opt/x/" and "/opt/x\\" all match. ExpandRootPath can skip either separator after the placeholder. The lone drive letter case stays as it is.

Separately, SplitSemicolonList and HexDump catch only bad_alloc. A reserve past max_size raises length_error, so I will catch std::exception, the same as in the Base64 coder. The tests should pin down the POSIX slash equivalence and a mismatch that still throws. They should also check that Base64 returns an empty result for INT32_MAX on 32-bit Windows.